The doc comment on installTranslators in the i18n header has one line that runs far past the width the rest of the comment keeps to. It reads badly and breaks the project's line-length convention. Rewrap it so every line fits, keeping the wording exactly the same.

The comment above installTranslators explains the `catalogue` argument ("vimbrel", or "zumveklobby" for the lobby) and `locale`, whose languages come in order of preference from QLocale::uiLanguages. It also says Qt's own translations are installed for the same language and are owned by the application object, which must exist. The function returns the language installed ("de"), or an empty string when the texts stay English, and should be called once, before the first window is made. The second line probably grew when the QLocale::uiLanguages remark was squeezed into it, and it is now much longer than its neighbours.

I considered rewording the comment to make it shorter. I'll keep the sentences word for word and only move the line breaks, so the text reads the same and only the layout changes. The reflowed lines should stay within the width the header already uses, and the last clause can drop onto a line of its own. The declaration, including its default catalogue of "vimbrel", stays as it is. Nothing else has to change and there is no behaviour to test.